When the desk starts with only a do-nothing keyer-messages carrier in place, opening keyer messages never replaces it with the real UDP carrier. Keyer programs then never hear our messages, and we never hear their commands. Opening keyer messages should treat an empty slot and an inert placeholder alike and put in the UDP carrier on the configured port. A carrier that a test puts in should still be kept.

Today OpenKeyerMessages returns early whenever devices_.KeyerWindowMessages holds anything other than a UdpKeyerMessages, or holds a UDP carrier already on session_.Options.Devices.KeyerPort. That rule keeps a carrier a test has put in, but it also keeps a NullKeyerMessages. Something probably puts that null object in as a default so callers never hit an empty pointer, and then the guard takes it for a real carrier and the UDP one never opens. I add one more condition rather than reworking the guard: the slot counts as a placeholder when it is empty or when it dynamic_casts to NullKeyerMessages. The early return then happens only for a real carrier that is either not UDP or a UDP carrier already on the right port. A type check keeps this local to the function. The other option is to stop installing the null object, but then every caller that relies on a non-empty slot needs checking.

While here I also follow the header moves: the keyer-message headers now sit under platform/keyer_messages/, and cluster_host, rig_commands and outside_devices move under desk/. Other files include them too and need the same fixes, including the keyer tests. Tests should cover three cases. A null placeholder gets replaced by a UDP carrier on the configured port. A fake carrier from a test is left alone. A UDP carrier on a stale port is reopened.